The documentation screenshots show almost nothing of placing things in the 3D preview. The main editor shot selects a layer whose selection shows no edit handles, so readers never see handles on a selection. There are also no pictures of the top view while moving a target, of a trigger box's face handles with one lit under the mouse, or of the view's right-click menu. The shot generator should produce these images from a real session. Each shot should leave the window as it found it, so the shots after it still come out right.

Today the shot list begins with the "editor" shot, which selects row 1 of the layer list and grabs the whole window. The later shots cover the settings groups, each layer kind with its form and preview, and a version-update sequence that drives the undo stack and types into fields. None of them touches the preview view: nothing changes its mode, moves the mouse over it, or opens its context menu. Since the view now takes handle size in screen pixels through `kHandlePixels` and `unitsPerPixel`, and draws markers at their scene size, the handles are worth showing and will look the same at any zoom.

For the main shot I want the trigger layer, row 3, because its selection draws the box, the face handles and the grid. Other shots probably expect the first layer selected, so I give the shot a restore step that selects row 1 again. I take the entry's fifth member to be the step the runner calls after capture; that is how the new shots use it too.

I need three small helpers. The first projects a scene point through the view's camera at the view's size and sends a MouseMove with no buttons to that pixel. That goes through the view's own hover path, which is how a handle gets lit, and is better than setting the hover state by hand because the picture then shows what a user would see. The second sets a view mode and frames everything, and does nothing when there is no view. The third captures the context menu. A popup menu is its own top-level window, so grabbing the pane misses it. I take the active popup widget and grab the pane. Then I paint the menu's grab at its global origin mapped into the pane. If there is no popup it returns an empty pixmap, and I still need to check how the runner handles an empty result.

The "view-top" shot selects the first target, switches to the top view and hovers over the target's position. It captures the preview and restores perspective afterwards. The "view-handles" shot selects the trigger layer, frames everything and zooms by 5 so the box fills the pane. In the capture step it walks `selectionHandles()` for the TriggerFace with face 1, the high x face, and hovers over it. It then processes events so the repaint lands before the preview grab, and restores by framing all again. The hover has to happen at capture, after the zoom has settled, or the projected pixel would be stale. The "view-menu" shot sends a mouse QContextMenuEvent at two-fifths across and three-fifths down the view. The capture composes the menu over the pane, and the restore closes any active popup. A popup left open would probably take input from every shot after it.

There are edge cases. Face 1 may not exist if the trigger layer has no area, and then nothing lights up, but the shot still captures. The view-handles and view-menu steps use the view without a null check, unlike the mode helper. I rely on the preview always having a view by then, and that needs a look. The hover depends on the mouse event not being filtered while the window is offscreen or not focused.

To verify, I run the shot generator and check that all three new images are written with content. The handles shot should show one lit face cube, and the menu image should show the menu at the click point. The shots that follow, especially the settings and layer-kind shots, should still match, which shows that each restore worked.